The schedule command of kestrix-calc has several problems. Given an endless input with no line breaks, such as /dev/zero, it reads for ever. When the output cannot be written, for example on a full disk, it still exits with success and the schedule is lost. Rows may sit in an output buffer instead of reaching a pipe as soon as each input row is read. Its row error reasons are always in English, whatever --lang says. Invalid UTF-8 bytes in the input are copied straight into CSV, JSON and messages. Each of these should be fixed.

Today ReadLine keeps up to kMaxScheduleLineBytes + 1 characters of a line. It discards the rest and sets a tooLong flag, but it keeps calling sbumpc until it reaches LF or EOF. On a source that never ends, such as /dev/zero, that loop never finishes. So I want a second bound. Once the line has already overflowed, I count the bytes I skip, and past kMaxSkippedLineBytes I stop and report that the line is endless. A bool and an out-flag can no longer carry End, Line, TooLong and Endless, so ReadLine returns a small enum. An Endless row still gets reported as a bad row, and then the run stops, because the rest of the stream cannot be trusted to end. The limit goes in the header next to kMaxScheduleLineBytes, and the help text mentions it.

One edge case is the trailing CR. The old code dropped the CR and then checked the length, so a line of exactly the limit plus "\r" was kept. I keep that behaviour: I pop the CR only when nothing was skipped, then treat the line as too long if bytes were skipped or it is still over the limit. A CRLF line at exactly the limit stays valid.

Finish currently returns void and never checks the stream. I make it flush out_ after each row and return whether out_ is still good. The flush also lets a pipe see each row as it is sized, which the existing comment on RunSchedule already promises. The main loop breaks as soon as Finish fails, and the run returns failure when anyBad_ is set or out_ is bad. Reporting the write failure itself belongs to the caller. RunCalc should flush after the command and print one message. A usage error keeps exit code 2, and anything else becomes 1 when output failed. That keeps the message in one place for every subcommand.

The reasons are built as English strings in several places. Some come from SplitCsvLine, which writes its reason into a string. I would rather not thread the language into the CSV splitter. It becomes SplitCsvFields, which returns a CsvProblem enum, and the schedule run maps every reason through one RowProblem enum and a ProblemText function that takes request_.japanese. That puts all the translations side by side, with the field count or the flow text passed in as detail. Engine messages and abandoned-evaluation text keep coming from where they already come from.

For encoding, tags, flows and reasons can carry arbitrary input bytes into CSV, JSON and stderr. A ValidUtf8 helper in the utf8 module replaces each byte that does not start a valid sequence, and each NUL, with U+FFFD. I apply it in Cells and to the error line on err_. Cells appears to feed every output format, but I still need to check that the JSON writer does not build its output by another path.

The tests need updating. Every existing SplitCsvLine call moves to the enum, and the bad-quote cases split into UnclosedQuote and TextAfterQuote. A process-level test should write one row, see its JSON line on stdout before writing the next, then close the input and check that both rows arrive. I also want a test for the endless case, using a streambuf that never sends a newline, for the CRLF boundary, for Japanese reasons, for invalid bytes turning into U+FFFD, and for an output stream that goes bad and gives exit status 1.